A couple of JSON serialization helpers put an if/else body on the same line as its condition, which breaks the formatting used elsewhere in the file. They should be reformatted to match, so style checks pass and diffs stay readable, without changing the JSON that is produced.

In result_json, the Ok and Err branches each sit on one line with their condition. The same happens in the PictureMetadata to_json, where scanType is set to "progressive" or "interlaced", or to null when scan_type is empty. Each one-liner is correct, but it goes against the formatter's rules, so any automatic formatting run probably keeps flagging these lines. The fix is to put each branch body on its own indented line. I keep the braceless form rather than adding braces or turning scanType into a single ternary, since the file probably already avoids braces on short branches.

Behaviour must not change. The conditions, the keys "Ok", "Err" and "scanType", and the values stay the same, so the existing JSON output tests should pass unchanged. No new test is needed. Running the formatter check over the file should come back clean.